When the habits screen has no habits, its empty state shows a rotating phrase. The same phrase can come back on two visits in a row, and the screen can record a phrase as shown even when nobody saw it. Each visit should pick the phrase exactly once, when the screen is actually shown, and never repeat the phrase shown last. That way the rotation feels fresh.

Right now `HabitListView::rebuild()` picks the empty-reminders phrase from `CopyEngine::shared()` and calls `recordShown` every time it builds the empty part. But the screen is also built while it is still hidden, when it is first made. A phrase picked then goes into the engine's last-shown record without anyone seeing it. Also, `appear()` only resets the context and reminders. If nothing changed there, it probably does not rebuild, so a new visit can keep an old phrase instead of getting a fresh one. I will make `appear()` always schedule a rebuild. In `rebuild()` I will check `isVisible()` and only pick and record when the part is built for showing. A hidden build gets an empty message, which the visible build then replaces. I prefer this to removing the record step, because the engine's no-repeat rule depends on knowing what was really shown.

The test should loop through a dozen visits, building a fresh view each time and resetting it afterwards. On each visit it checks that the message comes from `CopyEngine::pool(CopyTrigger::emptyReminders)` and that exactly one pick happened, counted with a pick-counting helper from the copy test support. It also checks that the phrase differs from the previous one (seeded from `lastShown` before the first visit) and that `lastShown` now equals the displayed phrase. An extra pick from a hidden build, or a missing pick on appear, would break the count.